Message text numbers are scattered: some forms keep private enums of text IDs, and the grid row helpers declare their message numbers inside the shared row-grid header. Naming is inconsistent, with some namespaces called "…_Texts" and others "…_Text". Each area's text numbers should live in one predictable place with one naming style. That way, anyone editing translations or messages can find and reuse the IDs without digging through form code or unrelated headers.

Today the grid row helpers take their message IDs (Row_In_Use, Copy_Wrong_Size, No_Valid_Copy, Insert_Loses_Last) from a Grid_Rows_Texts namespace that sits in the same header as the Row_Grid interface and Delete_Grid_Row. Other forms, such as the new-project and boot dialogs, keep enums of T_ constants in anonymous namespaces. The rules form uses Rules_Texts, while the general parameters form already uses Par_Gen_Text. I'm moving each group of text numbers into its own small header next to its code and settling on the singular "_Text" suffix. In this file that means including common/Grid_Rows_Texts.h and referring to Grid_Rows_Text::… in Insert_Grid_Row and Paste_Grid_Row. The numeric values should carry over unchanged, so the language files keep resolving. The alternative of leaving the constants in the interface header would keep every consumer of Row_Grid coupled to message numbers.

Alongside this, callers are shifting from building error strings to passing a Fault through State.Texts.Text, as in the rules, parameters and new-project forms. That doesn't touch the row helpers, which still call state.Text directly. Every user of the old Grid_Rows_Texts and Rules_Texts names has to be updated, or the build breaks, so I still need to check for other references. A test should check that the insert prompt appears only when the last row's key cell is non-blank, and that paste refuses when copy_valid is false or the clipboard size plus one differs from the column count, each with the expected text ID.